When the defaults folder refuses a save, preference edits are held in memory and the repository reports local changes as unsaved. If the user makes the folder writable again and edits nothing more, the held changes stay unsaved. The warning also stays up until some later edit happens or the program ends. Once the folder accepts writes again, the next refresh (for example when the program becomes active) should save what was held, clear the unsaved state and notify listeners. The test should cover this case.

Today, held edits are only written out when another change is applied or when the program ends. In the test, after unlock() the only way to clear localChangesUnsaved() is to apply a further rule. A user who fixes permissions and then changes nothing is left with a stale unsaved warning. The unsaved local state lives in the local store, whose unsaved() reflects the defaults file's saveFailing(). Nothing asks that store to try again on its own. PreferenceRepository::refresh() already runs on events like activation, so it is the natural place to retry. It should do that before checkAccount and before the account-driven sync work. The local store interface needs a retry call, which for the defaults-backed store simply synchronizes. The outcome then arrives through the existing onUnsavedChange path. The interface comment on localChangesUnsaved() should mention refresh as a trigger.

I retry only when unsaved() is true, so refreshes in the normal case don't cost a needless synchronize. If the folder is still locked, the retry fails again and the state stays unsaved, which is correct.

For the test, I drop the "before the save" expectation, so the check of heard no longer comes right after apply. I capture the terminal rule's stored data, lock, remove the terminal rule and assert it is held unsaved. Then I unlock and call refresh() with no further edit. The test should pin three things right after refresh: localChangesUnsaved() is false, the last onChange reported false, and the stored data for terminal differs from what was captured, so the removal is really on disk. To do that I split the saved helper into a savedData variant that returns the raw data.